In the output (QOR) screen, two edits write several rows of the output table one after another. The first is choosing a new flank for a line, which also updates the LEDs of its switch. The second is setting the pin count for every line of a module. If a write fails partway, or the program is killed in the middle, the table is left half changed. For example, the flank is saved but the LEDs are not, or only some lines get the new pin count. Each of these edits should either apply completely or leave the table untouched. On failure the user should get a warning saying that nothing was changed.

Today `flankboxClick` does a series of Edit/Post pairs on `qortable`. It sets the Flank field, then it sets either the Pulsteller defaults (Functie, uitgang, Groep, adres) or Functie "Volgen" for Uitgang. After that it hides the flank box, and only when `l.Reg() == 1` it calls `writeLed(lines, ledOfFlank(flank))` and restores the record number. `SpeedButton2Click` loops over every physical record and posts a new Pins value on each live record whose Printadres/Printgr match the module. Every Post goes to disk on its own. A failure or crash between posts leaves a mix of old and new rows, and there is no way to get back to a consistent state.

The project already has `TableTransaction` in `dbf/transaction.h`. Other screens wrap the same kind of multi-row edit in `TableTransaction::runAsOne`: the logic wipe in Twislogica over two tables, and the picture reset in uitgang_soort. It takes the tables involved and a lambda that does the writes, and it returns an error string that is empty on success. I'll follow that pattern rather than bolting an ad-hoc undo onto each handler. It already gives all-or-nothing behaviour across a crash, and the other callers show how it is used.

For the flank change, the transaction must cover the flank edit and the LED writes together, because the point is that a line and its switch's LEDs never disagree. So `writeLed` and the `setRecNo(recno)` move inside the lambda, still guarded by `l.Reg() == 1`. Hiding the flank box stays outside and happens either way. Before writing I call `change.protectRecords(qortable, …)` with `recno` plus every entry of `lines`, since those are the records the lambda may touch. I'm assuming `writeLed` only writes to the rows in `lines`; that needs a check, or the protected list could be incomplete.

For the pin count, I first collect the matching records into a list inside the lambda. That gives `protectRecords` the exact set before anything is written, and the loop then only edits those rows. This also separates the choice of rows from the writes, as the Twislogica code already does. Restoring `keep`, showing the grid again and calling `zoekprintChange` stay after the transaction, so they run whether it succeeded or not.

On failure both handlers show `ui::warning(failed + "\nEr werd niets gewijzigd.", ui::Ok)`, worded like the uitgang_soort warning. Neither handler returns early: the flank handler still calls `syncGrid()`, and the pins handler still restores the cursor and grid. That way the screen redraws from the rolled-back table.

The edge cases to think through are these. When `l.Reg()` is not 1, only the line's own edits are in the transaction, and `lines` is still protected, which is harmless. An empty `own` list gives an empty transaction. Tests should pin down three things for both operations: a failure at any post leaves every row as before, no partial pin count survives a simulated kill, and success still writes all rows and leaves the record cursor where it was.